Reading a scanned page takes too long, and most of that time goes into work the reader does not need. Every page is mapped onto the full working page and smoothed as a whole, even though only the answer boxes and a little paper around each one are ever judged. When the caller does not ask to keep the page image, this full-page work is wasted. Reading should cost roughly in proportion to the boxes on the form, not to the page area. Box judgements and the cut-out images of written answers must stay as they are now.

Today `TFormReader::Read` allocates a `QImage` of `form.WorkSize()`. It runs `cv::warpPerspective` over the whole of it with `transform * toWork` and then applies a 3×3 `GaussianBlur` to the whole warped page. Only after that does it loop over the columns and boxes. `JudgeBox` takes that full smoothed page. Around each box it builds a ring that grows by at least 6 pixels, collects histograms of the paper and the printed lines from it, and then measures ink in the inner rectangle. Text boxes that are not empty get their cut from `work.copy` with 2 pixels of margin. So the cost of a page is two full-page passes at working resolution, and keepPage does not change that.

The fix is to warp only what each box needs. I will pull the ring computation out of `JudgeBox` into a small function that returns the rectangle around a box, clipped to the working page. A second helper warps any rectangle of the working page from the scan. It composes a translation by the rectangle's origin into the page-to-scan matrix, so the output's pixel (0,0) is the rectangle's corner. It keeps `WARP_INVERSE_MAP`, linear interpolation and the white constant border. The same helper also warps the whole page when keepPage is set. In that case each box's part is just a view into the whole image, and the page image still exists for whoever keeps it. I still need to check that later uses of `work` only happen under keepPage, because `work` will stay a null image otherwise.

I could keep a whole-page buffer and warp only the box regions into it. That would leave `JudgeBox` untouched, but the buffer would still be full-page sized and the blur would still need care. Handing `JudgeBox` a small local matrix plus its `around` rectangle is cleaner. The scan is indexed relative to `around`, while the blank's grey and dark masks are still indexed in working-page coordinates with the offset added. The inner rectangle is now clipped against `around` instead of the page. Since `around` is already clipped to the page and contains the box plus a margin of at least 6, the result is the same.

Blurring moves to each part. The inner box is at least 6 pixels from any part edge that is not also the page edge, so the 3×3 kernel sees the same neighbours there as before. Only the outermost ring pixels may differ slightly in the paper and printed histograms. They are a small share of those counts, so I expect no change in the verdicts. The keepPage path and the non-keep path can also differ at those ring edges, depending on how OpenCV borders a region of interest.

Edge cases: a box near or past the page edge can give a clipped `around` that is tiny or empty. So besides the existing check that the box is at least 3 by 3, I skip boxes whose ring is under 3 in either direction. The text cut is now taken from the unsmoothed part and clipped to `around`. This matches what `work.copy` gave from the unsmoothed page, except at the page border, where `QImage::copy` would have padded. I copy it row by row into a fresh Grayscale8 `QImage` so it does not share memory with the reused `part` buffer.

A test should read the same page with keepPage on and off and expect the same states for every box and the same cut images. It should compare the cut pixels against a crop from a full-page warp. It should also cover a form whose box sits at the page edge, and one whose box is too small, to make sure it is skipped and does not crash.